`vantu-cli stop` signals only the process that listens on the port, with SIGTERM or SIGKILL. A dev server started through a wrapper or watcher can leave its siblings running. Users want stop to end everything started with the server, the way Ctrl+C in its terminal does.

Today `ProcessStopper::stop` checks `canTerminate()`, re-reads the process facts, refuses if the identity no longer matches (`processChanged`), and only then sends the signal. That signal is fixed at SIGTERM, or SIGKILL when `force` is set. The new session mode in the CLI needs SIGINT, since that is what Ctrl+C delivers. It also needs SIGKILL under `--force`, sent to every member of the process group. Those members should go through the same identity checks, so nothing gets signalled if its pid has been reused.

I won't copy those checks into the session code. Instead I'm moving the body into a new `send(identity, signalNumber)` and making `stop` a one-line call to it with the old SIGTERM/SIGKILL choice. That keeps `stop`'s behaviour the same. The header gets a matching declaration. A test should pin down two things: `stop` still maps `force` to SIGKILL and otherwise to SIGTERM, and `send` delivers exactly the signal it is given. It should also check that `send` still returns `protectedProcess` and `processChanged` before any signal goes out.